The Python module's `convert` and `convert_to_markdown` functions have docstrings that carry only the call signature. `help()` and IDE tooltips therefore do not say what each returns or which errors to expect. Each should get a short description, including when ValueError, TypeError or MemoryError is raised and what `convert_to_markdown` returns when there is no text.

Both `convert_def` and `convert_to_markdown_def` are METH_FASTCALL | METH_KEYWORDS entries whose doc string is only the "name(html, options=None)\n--\n\n" header. CPython uses that header for `__text_signature__`, so `inspect.signature` works, but the body after it is empty. I keep the header byte-for-byte so signatures don't break, and I append prose as adjacent string literals after the blank-line separator. I am not moving the text into a separate .pyi or Python wrapper, because the C docstring is what `help()` reads. I am updating the stream type's docs in the same pass so the wording stays consistent.

The content has to match what the code actually does. For `convert`, I document ValueError for bad options or refused input, TypeError for wrong argument types, and MemoryError for output too large. I still need to check that `py_convert` really raises those. For `convert_to_markdown`, I state that it returns "" when there is no text. A test should assert that `inspect.signature` is unchanged and that `__doc__` contains the new description.